When the fuzz harness runs the editor, a procedure or function-key string that loops for ever never ends, so the run hangs until the slow-run limit kills it. Each fuzz run should stay bounded, with a looping procedure abandoned after a fixed amount of generated input, while the editor itself keeps its unlimited behaviour.

Right now runeditor resets the editor's state, seeds the generator, turns off children and sleeps, and feeds the keys. Nothing limits the bytes a procedure produces, though. A fuzz input like a loop that types a character and repeats runs until the slow-run limit fires, so those are reported as timeouts and not treated as ordinary inputs. The input layer gets a procbudget counter. readbyte decrements it for each byte taken from a procedure and calls abandonproc once it hits zero. A negative value means no limit, and resetinput restores -1, so the editor keeps its old behaviour. In the harness I only need to set the counter to a constant after the reset, and this has to come after resetinput has run.

I pick 4096 to match -max_len, so the generated input stays about as large as the keys given. A run still has to finish within the slow-run limit. A budget in bytes is better than a wall-clock timeout because it is deterministic, which keeps the runs reproducible. The input tests should check three things: a budget of 0 types nothing, a budget of 3 on a loop "{<}x{>}" types a single x and leaves fnptr at 0, and with no budget the loop is still running.